Verify, backup and restore report their progress through ad-hoc text callbacks. The window, the command line and the tests therefore cannot show them the way they show firmware and logic work. These flash commands should report through the same observer. Their status lines should name the file and firmware version involved, and their read and program steps should show percentages. Failures should say where they stopped and where a box differs from an image.

Today the text header maps a bare Status to a fixed string, and ProgressTexts only shows a firmware percentage when it changes and every logic row. Verify, backup and restore have no status of their own, so the CLI hands RunFlashCommand two lambdas that print text directly. Some of the new points have to name a file, and the verify match also has to name a firmware version. One fixed string per status cannot carry that. I am keeping the const char* StatusText for the points that carry no file, with a comment saying it returns "" for those that name one, and adding an overload that takes a StatusPoint. That overload fills in the file and version and falls back to the plain text otherwise. Every observer (window, CLI, test sinks) then moves to OnStatus(const StatusPoint&).

For progress, the new flash phases each start with a report of 0 done of 0. ProgressTexts needs an m_stepShown counter, starting at 0, so that a percentage shows only when it differs from the step's last one. Failures also need words: FailureStepText for the step with its address or file, and DifferenceText for the first mismatching byte. Tests should pin the file-bearing texts, the fallback, and that a repeated percentage within one step is suppressed.